Whenever the main window comes back from being minimised or from another desktop, it behaves as if the session had just started. The tabs are set up again, which closes any compose wizards in progress, and the guest dialog shows again. Only the first show of a session should do this. A later show should just bring the window back as the user left it.

At present, Trel::showEvent checks only that the event type is QEvent::Show, then runs the per-session setup: m_tabEnvoi->initialiser(), m_tabReception->initialiser() and the rest. Qt also sends a show event when the window is restored after being minimised or after a desktop switch. Every restore therefore redoes that setup, which throws away open compose wizards and brings the guest dialog back. Filtering on the window state or the event's spontaneity would be fragile across window managers. I would rather keep a member, m_montreeDansLaSession, that records whether the window has already been shown in this session, and test it in showEvent.

The flag has to go back to false wherever a session starts or ends. initialiser() clears it at the start, and deconnecter() clears it after hide(), so the next user's first show runs the setup again. A test should check three things. The first show runs the setup. A show after minimising does not, and an open wizard survives it. After deconnecter(), the next show runs the setup again.